Renaming an item and looking one up by name treat the typed text differently, so a name with stray spaces can be saved under a form that a lookup never finds. The vendor price box also accepts text like "abc" and stores it as 0, and that 0 then wins the best-price comparison. Names should be normalised the same way everywhere, and a vendor price that does not start with a non-negative number should be refused with a warning.

Right now ItemEditor::rename builds the new name as cleanTypedName(typed).toUpper(). The name lookup only uppercases the text, and the lookup query matches PartName exactly. Neither path trims the text, and they do not share one rule. I want a single itemName helper next to cleanTypedName that cleans, trims and uppercases. Rename should use it, and so should the lookup paths in the other files. Then whatever rename stores is exactly what a lookup searches for. If the trimmed result is empty, rename still returns Failed.

setVendorPrice currently stores leadingNumber(text). That turns garbage into 0, and the best-price comparison treats 0 as the best quote. Rejecting only a result of 0 would also reject a real price of 0, so that check is not enough. Instead readVendorPrice requires the text to start with a number: optional spaces, an optional plus sign, then digits with a point or comma decimal, or a bare decimal like ".5". A trailing word like "12.5 each" is still allowed. Commas are converted to points before parsing. The value must also be at least 0 and no more than 999999999. A NaN fails the `v >= 0` test, so it is rejected too. readVendorPrice is static so the controller can check the text first and show vendorPriceMessage before it saves anything. Tests should pin down that "abc" and "-1" are refused, that "12,5 each" gives 12.5, that ",5" and "0" are accepted, and that renaming and looking up " widget " both use "WIDGET".